Restoring plugin state has two gaps. If the XML text inside a saved blob is not valid UTF-8, the framework's reader can step past the end of the data instead of failing cleanly. Such a blob should be ignored and leave every setting unchanged, the same as any other text that doesn't parse, while valid multi-byte text such as accented preset names still restores. Separately, an element with a repeated attribute restores the first value but saves the last, so a preset silently changes on the next save. Only the first occurrence should count, and a save/restore round trip should be stable.

Today `setStateInformation` passes the blob to the framework's binary-XML wrapper. The wrapper expects a four-byte magic (0x56, 0x43, 0x32, 0x21), a little-endian length at offset 4, and the text after an eight-byte header. The restored tree then goes through our own passes. `dropNonFiniteValues` strips non-finite values, `appendMissingParameters` adds absent parameters in id order, and `writeCurrentValues` fills values in on save. Blobs that fail to parse are already ignored, and the existing rejection tests check that the saved state is byte-for-byte unchanged afterwards.

The UTF-8 problem comes from how the framework's XML reader walks the text. It advances by lead bytes. A lone continuation byte, a lead byte without its continuation, a five-byte lead, or 0xff bytes can make it jump over the terminating zero and keep reading beyond the data. The attribute problem is different. The reader keeps repeated attributes instead of rejecting them, and reads see the first copy while the writer emits the last. So `preset_id="First" ... preset_id="Second"` restores as First but could come back as Second after a save. On a PARAM child, a second `id` could decide which parameter the element is attached to.

For the encoding, I'll check the text before handing it to the framework rather than trying to repair or strip bytes. Rejecting matches how every other unparseable blob is treated. The range I check must be exactly the one the framework decodes: from the header's end, at most the length field's worth of bytes, clamped to what is actually present. Blobs no longer than the header pass this check and are left to the existing rejection path. For repeats, I'll walk the restored tree once, keep the first value for each property name, and rebuild an element's properties only when the count differs. The walk recurses into children, so PARAM elements are covered too. It should run before the other passes so they only ever see first occurrences.

There are several edge cases. A length field larger than the data is already tolerated by a test, and the clamp keeps that working. A sequence cut short by the end of the data, with no terminating zero after its lead byte, must also be caught. A length with the top bit set turns negative once cast to int, so I still need a look at what `isValidString` does with a non-positive count. That case must stay rejected as it is now. Valid multi-byte text must keep restoring normally.

While editing the tests I'll also put a space after C-style casts, writing `(int) x` instead of `(int)x`, making the same formatting change as in the other file.

The tests should pin down the following. Each bad byte pattern is spliced into the preset name of a valid blob, with the length field rewritten to match. Restoring that blob onto a processor that has had every setting changed must leave its saved state identical. The truncated euro-sign blob must leave a fresh processor unchanged. A name such as "Grö߀" must restore along with `band_input_1` at 30. For repeats, the first occurrence must win everywhere. That means `band_input_1` at 6, `band_mix_1` at 40, `bypass` at 0, preset name First, and `editorWidth` 800. The saved root must list only `preset_id`, `editorWidth` and `editorHeight`, and the first PARAM child only `id` and `value`. Restoring the saved blob and saving again must give back the identical bytes.